Duplicate-key handling in JSON objects is slower than it needs to be. For small objects of up to 16 members, the duplicate check compares every key against every earlier key. Larger objects build a standard hash set or map just to find repeats. The same hash-map lookup also sits in the burn-map diff. These paths run on every decoded answer, so their cost adds up. I want them faster. The results must not change: the last value of a repeated key still wins, and the first occurrence still keeps its position.

Right now `has_duplicate_keys` handles objects at or below `kLinearLimit` with a pairwise scan, and each key is compared against all the ones before it. Most objects have no duplicates at all, so nearly all of those string comparisons are wasted. Above the limit it builds a `std::unordered_set<std::string_view>`. `remove_duplicate_keys` keeps a `std::unordered_map<std::string_view, std::size_t>` from key to slot in `unique`. Both pay for node allocation and generic hashing on every large object.

For the small case I can keep the scan but put a cheap 64-bit sketch in front of it. Each key maps to one bit, chosen from its length and its first and last characters. I only run the full comparison against earlier keys when that bit is already set. A collision just sends the key through the old scan, so results cannot change. Empty keys need a guard so I never read front() or back() on an empty string. For the large cases I'd rather not tune the standard containers. I'll use the project's `KeyIndex` from `core/json/key_index.hpp`, which maps a key view to an index and returns `npos` on a miss. `insert` returns `npos` when the key is new, which tells me whether it already existed. That also makes it usable in `diff_burns`, which I'll switch at the same time. There the index stores positions into `prev`, null values are skipped, and the first of a repeated id still counts, so I should check that a later insert of an existing key doesn't overwrite the stored index.

The views stored in the index point into `unique`, which never reallocates because it is reserved, and into `prev`. Tests should cover objects just below and above 16 members, with and without duplicates. They should include empty keys and keys that collide in the sketch but differ. They should also check that the last value wins and the first position holds.